Merging a chip set does not notice when a chip is rewritten in place with its length and modification time kept. For sets without checksums, the merge quietly joins the altered data. The merge should report such a chip as changed, just as it already does for a chip that grew or shrank.

At present RunMerge checks each chip against the planned length. After reading the expected bytes it probes for one more byte and reports ChipChanged if there is one. A rewrite of the same size passes this check. Without digests nothing else catches it. The split side already guards against this through a source stamp that includes the change time. Planning should therefore record a FileStamp for each chip. QueryLength takes an optional stamp out-parameter, PlanMerge pushes a stamp for each chip into MergePlan::chipStamps, and LoadMergeJob copies them into the job. RunMerge then compares chip.Stamp against plannedStamps[k - 1] at the same point as the beyond-length probe. That check is guarded by k <= plannedStamps.size() in case the stamps are missing.

One side effect: creating a hard link to a chip also moves its change time, so the hostile-target test that hard-links chip 2 now needs to link the header chip instead. A new test rewrites chip 4 with its own bytes and restores the mtime. It loops until ctime ticks and expects ChipChanged naming set/report.doc.D04. I'll factor that loop out of the split test and share it.